Each pipeline job currently gets its own lock file next to its ledger in the project's pipeline folder. This clutters the folder, can leave debris behind when the first save fails, and makes resume and retry fail when something odd sits where the lock goes. The pipeline folder should hold only job ledgers, and the ledger tests should stop relying on per-job locks.

Right now `lock_job` hands out a hold on one job. The ledger tests lean on it in two places. `ListSkipsWhatIsNoLedgerNewestFirst` takes a lock on pipe_a to show that the lock file is never listed. `ASecondHoldOfAJobIsRefusedAtOnce` pins the "pipeline job busy: … (another run or retry holds it)" message, checks that holds on different jobs are independent, and checks that a path-like id such as "../x" is refused as "pipeline job not found". I am removing per-job locking, so both uses go: the lock call in the listing test and the whole busy-hold test. Keeping either would test code that no longer exists.

Excluding concurrent runs probably falls to the existing project-level lock, whose "project busy" message is already tested; I still need to confirm that run and retry take it. Other tests that pin the job-busy message or a directory at the lock path need the same cleanup. The "../x" rejection loses its coverage here, so I should check that some other test still covers it. A runner test should also pin that a failed first save leaves only the clean job's ledger in the folder.